The same six-line sequence appears in three places: the impedance reanalysis, coupler preparation and the per-row analysis. Each runs sl1imp on the cross-section and sl1zo on the mode pair, then copies zoe, zoo, zo and ko into the parameters. I want it in one place so the three paths cannot drift apart.

Today write_reanalysis, prepare_coupler and analyse_row all do the same work by hand. Each builds a CrossSection from b, er, s, t and w and calls sl1imp. It stores zoe and zoo, then feeds them as a ModePair to sl1zo and stores zo and ko. analyse_row also needs the capacitance that sl1imp returns, and it reuses its CrossSection for sl1los. So a shared helper has to return the ModeImpedances instead of void, so that the row code can still return modes.cap. I'll declare it beside Report, next to the run functions. That header then needs the stripline model header for ModeImpedances. In analyse_row the loss call needs its own CrossSection, built after the helper has run. The helper writes only zoe, zoo, zo and ko, so the dimensions it reads stay the same.

Output must not change. A test should check that the Analysis line still prints the same w, s, zo, zoe, zoo and ko. It should also check that each row's capacitance and losses stay as they were. The early-return branch of prepare_coupler, which zeroes the dimensions, is not touched.